The ride correction always gates below a fixed -58 dB and never corrects by more than a fixed 24 dB, whatever the user sets. Those two numbers cannot be tuned. The new phrase-style ride needs them as real settings, a floor and a range, and so do the offline render reports. The correction should take its gate threshold and its maximum boost or cut from the caller's settings, so a quiet source or a gentler ride can be configured.

Today computeRideCorrection uses two file-local constants. gateDb at -58 sets the level below which the result is zero and Gated. It also sets the bottom of the fade that scales positive corrections below the zone: the square root of one minus (lower - level) over max(1, lower - gate). maximumCorrectionDb at 24 is the symmetric clamp on the final correction. I'll remove both and pass floorDb and rangeDb in as parameters. They then drive the gate test, the fade denominator and the clamp in exactly the places the constants did. linearSpanDb and outerSlopeDivisor stay fixed, because they shape the curve and are not user limits.

I'm changing the signature rather than adding an overload with defaults, so every caller has to decide. LevelRider::process passes settings.floorDb and settings.rangeDb, and the phrase path hands the same values to its detector. Other call sites and tests probably need updating. The max(1, …) guard stays, so a floor at or above the zone's lower edge can't divide by zero. A negative rangeDb would make std::clamp's bounds inverted, which is undefined. The settings side probably needs to keep range non-negative, and that needs a look. Tests should pin three things: gating happens exactly below floorDb, the correction clamps at ±rangeDb, and the fade reaches zero at the floor.